The item editor window exposes its state as public fields that tests and the main window read and write directly: its kind, id, picture, a picture-changed marker and the tile flag word. One test even fakes a picture import by setting the picture and the marker by hand, which skips what a real import does. I want the editor's state readable only through its own interface, with flag editing kept in its own page. The tests should drive the editor the way a user does, so they keep checking real behaviour as the editor is reorganised.

This test opens a Static editor and checks its `kind` and `id` fields. It then fills in name, weight and an animation cell, and gives it a picture by assigning `a->image` and setting `a->imageChanged = true` before `clickApply()`. After that it reads `flagWord` and `image` back from a second editor on the same item, and from editors on two other items. All of that reaches into `myWidget`'s members. I am reorganising `myWidget` so that its identity and picture are read through accessors: `kind()`, `itemId()` and `image()`. The flag checkboxes and the flag word move to the general tile page, `tab_2`, which is why the test needs that page's header. The test has to follow.

Setting the picture fields by hand was also weak in itself. It let the test pass even if the editor's own import path forgot to mark the picture as changed. So rather than keep a writable picture member or a test-only setter, I have the test give the picture through a helper, `importPicture`. I still need to confirm it goes through the editor's real import route. I wrap it in `QVERIFY`, so an import that fails stops the test at that line and does not surface later as a confusing mismatch after apply. The other test files and the main window that use `kind`, `id`, `image` and `flagBoxes` need the same switch to the new accessors.

The checks themselves stay the same. After apply the item is in `staticTiles`. The second editor shows the name "barrel" and weight "44" typed as 0x2c, has the Wall box ticked, reports a flag word of 0x10 from its general page, and shows the identical picture. The cell entered as 200 reads back as -56. The sender also shows what was stored. The other static item and the land item with the same id keep an empty name, a zero flag word and a null picture, and `landTiles` stays empty.